The benchmark harness has its own code to start a subject: fork, send its standard streams to /dev/null, move into the scratch directory, exec with a fixed small environment, then reap it with wait4 while timing the run. Other benchmark tools probably need the same launch-and-measure step. Copies of this code tend to drift apart in their environment, exit codes and timing. I want one shared way to run a child and collect its wall time, resource usage and exit status. The harness should keep reporting exactly what it reports today.

Right now `start_once` builds an envp array by hand from `LC_ALL=C`, `PATH=/usr/bin:/bin` and a `TMPDIR` under `scratch_dir`, and builds argv from the words. It takes a monotonic timestamp from its own `now_ms`, then forks. The child opens /dev/null, chdirs into the scratch directory and dups /dev/null onto fds 0–2. It exits 126 if the open or the chdir fails, and 127 if execve returns. The parent loops on `wait4` while it gets EINTR. It fills `wall_ms`, turns `ru_utime`/`ru_stime` into milliseconds, copies `ru_maxrss`, and maps a non-normal exit to -1. None of this is specific to the harness except the environment and the directory. So I am moving it into a shared `run_child` in `bench_child.h`, which fills a `child_run` with `wall_ms`, the raw `rusage` and `status`, and returns false on failure.

The helper takes the environment as plain strings rather than char pointers. That way the caller can write `"TMPDIR=" + scratch_dir + "/tmp"` inline, and the helper owns the storage until execve. It returns raw `rusage` and leaves the conversion to the caller, so the harness keeps `timeval_ms` and its note that `ru_maxrss` is KiB on Linux and FreeBSD. `now_ms` moves into the helper with the timing. The helper must keep every behaviour listed above. That means wall time runs from just before fork to after the reap, and fork or wait4 failure returns false. `start_once` still treats 126 and 127 as "could not start".

A test of the helper should pin down four things. A nonexistent program gives status 127. A bad working directory gives 126. A child killed by a signal reports -1. A child that writes to stdout or stderr leaves nothing on the caller's streams. The harness output itself should not change.